Today the host abstraction lets core code do nothing but pump window events, so operations that must ask the user or show something can't do it through the host. That includes message boxes, confirmations, errors, open/save and colour dialogs, wait cursors, pauses, playing media and opening documents. Core code should be able to request all of these from whatever window hosts it. Batch runs and benchmarks must still work with no user interaction.

Right now `Host` has a single virtual hook, `ProcessEvents`, which long operations call very often. Everything else that touches the user has no path through the host. That covers message boxes, file and colour pickers, the busy cursor, timed pauses, media playback and launching documents. To keep core logic free of any particular windowing toolkit, I want those interactions to go through `Host` as well. A separate interface would just push the same problem onto callers. Each call gets a do-nothing default, so the silent host used for batch runs and benchmarks keeps compiling and behaves predictably. `Confirm` defaults to false (Cancel), the file dialogs return an empty optional as if cancelled, and `ColorDialog` hands back the initial colour unchanged. `PlayMedia` defaults to true, so headless runs don't report media failures. Because `ColorDialog` uses `Color`, this header now needs "core/Settings.h", which is presumably where `Color` lives; that include path still needs a check.

The file dialogs take a small request struct holding the title, the initial folder, a filter in the "*.gx|*.gx" form and a proposed name. That keeps the signatures stable as options grow. `Pause` is documented as blocking: the window may repaint but must ignore input. The real window host then has to implement all of these. Tests should pin the defaults: a cancelled confirmation, empty dialog results, the colour passed through, and media reported as playable. A fake host should record calls, so core code can be shown to route its messages and dialogs through it.